When a new window is displayed shortly after a different window was displayed, its display is skipped. The new window then stays unshown until something later pushes it. The display throttle should only limit how often the same window is redisplayed. A window displayed for the first time should appear at once.

Right now display() returns early whenever less than kDisplayInterval has passed since the thread's lastPush, and lastPush is stamped in push() for any window. So the throttle is per thread, not per window. If one window is pushed and then a different top window calls display() soon after, the call is dropped silently, and the new window may never be shown. I want the interval to apply only when the top window is the one that was last pushed.

The smallest fix is to have ThreadState remember which window lastPush was for. I'll add a lastPushed id, set it in push() next to lastPush, and in display() check that it equals w->id before throttling. I could track a timestamp per window in a map, as shown already does for content, but one id does the job and needs no cleanup when windows close. lastPushed starts at 0, so that id presumably never names a real window; that still needs checking. A test should check two cases: displaying a second window right after the first pushes it, and displaying the same window twice inside the interval still skips the second call.